The test fixtures each write out their own copies of the shared tables' CREATE TABLE statements and of the sistema_qor.ini layout, and these copies already differ. I want a single definition that every fixture uses, and settings lines that match what the program itself writes.

Right now this header declares the estoque_minimo and identificacao_servidor statements as externs, and the program fixture's source defines them. The branch fixture writes its own copies. ServerBranchTest declares identificacao_servidor with VARCHAR(20) and VARCHAR(10) columns, while the others use 18 and 20. I don't want every fixture to include this app-level header just to get a table definition, so I'm moving the statements, along with produto, into a small support header that all of them include, and dropping the externs here.

SettingsLines also hard-codes the section and key names and the literal cipher key. Instead I'll build it from TConfigSistemaQOR::SettingsFileText with "\n" and split the result into lines, so the test input can't drift away from the program's own format. The split only collects lines that end in "\n". That's fine because the text ends every line with lineEnd, but it's worth noting. A test should check that SettingsLines still produces the same lines in the same order.